Repairing a large file with a missing or broken chunk map can fail for lack of memory even when there is enough to hold the new map once. For a file of 100,000 frames the map alone takes megabytes, and the repair holds more than it needs while it judges and writes that map. When memory does run out near the end, while reopening the file or syncing its folder, the caller gets a generic failure instead of the out-of-memory error (-3). The repair should peak at about one map above what it must hold, and report memory exhaustion as -3 wherever it happens.

In `CreateMissingChunkMap` the format is asked about a candidate map through `opensWith`, which fills `m_Map` from every entry of a walk's `filed` on each call. The judged walk's map is built once for `judgedOpens`, again for each `newer` chunk tried in place of its name, and then later, in a separate `opensFiled` lambda with its own `filedMap`/`filedBuilt`, it is built a third time for the plan. That last copy is what gets swapped into `m_Map` and written. With `MapAside` holding the old map aside, and the walk still holding its per-chunk `links`, extents and read maps, the peak is several maps plus the walk. Freeing one map and building the next at the same size can fail where the first one fit.

I want a single `filedMap` and a single builder. `opensWith` gets a `keep` flag and a `filedFor` pointer naming the walk whose map is kept. When `filedFor == &w` it swaps the kept map in instead of rebuilding it. An `other` chunk then overwrites one entry while the format looks, and afterwards I put back the old entry, or erase it if there was none. Replacing an existing entry allocates nothing, so trying the `newer` chunks no longer costs a map each. The map is kept when it was already built, or when `keep` is set and the call did not run out of memory, since a half-built map must not pass for the plan's. `opensFiled` then just calls `opensWith(plan, nullptr, true)`. I prefer this to keeping `opensFiled` separate and sharing only the storage, because two builders would soon disagree about when the map is valid.

Comparing by pointer has a catch. A dropped `RepairWalk` can be freed and a new one allocated at the same address, and the stale map would then be taken as the new walk's. So every place a walk is given up must call `dropFiled`, which frees the map and clears `filedFor`. That means before the retries start (each retry builds its own map, and the kept one should go first), after each retry that does not open, on the path around line 327 where the walk is abandoned for a rebuild, and before `salvage`, which builds the copy's map itself. A retry that opens keeps its map, and it probably becomes the plan.

Before writing, I swap the kept map into `m_Map` if it is the plan's, otherwise clear it, then drop the holder. The walk's per-chunk state is asked nothing more after this, so a new `releaseLinks` on `RepairWalk` gives it back while `filed` and the report data stay. `noneComplete()` reads `links`, so I compute `filedNoneComplete` before the release and use it later for `told.bNoneComplete`. The later `opensFiled()` for `bWouldNotOpen` rebuilds from `plan.filed`, which survives, and that is acceptable on that ambiguous path.

For the error codes, `reopen(true)` can throw `bad_alloc` on the path's bytes. I catch it and return -3 when `r` was otherwise OK. In `writeRepairedMap` the UTF-8 conversion and `SyncFolderOf` go inside `guarded`, which probably maps `bad_alloc` to -3 as it does for the move, and any other failure still gives `KZ_ERR_FILE_WRITE`.

A test should check that repaired files and reports come out byte for byte as before, including `bNoneComplete` and `bWouldNotOpen` on the eAsItWas ambiguous path. The companion benchmark's peak resident set set against `MapBytes` should show no build sitting a map or more above A. Injected allocation failures in reopen and the folder sync should yield -3, and a retry that fails after a `newer` substitution should leave no stale kept map behind.